The declaration reader refuses sources it should accept and accepts some it should refuse. Code the preprocessor skips, such as an `#if 0` block whose last line has no `;`, counts as stray words in front of a handler. So does a `_Pragma(...)` line above a slot, and the file is refused. Words after the last declaration pass without a word, such as a macro that expands to nothing. When written again they would land in front of generated code. Refusals about stray words also don't say which words they mean. Preprocessor-only text should be accepted, trailing words refused, and every refusal should quote the words.

Today `cutDeclaration` asks `lastCodeBefore` for the last code character between `m_gapStart` and the declaration's start. It refuses with `wordsBefore` unless that character is `;` or `}`. That test only knows punctuation. It has no idea what the compiler actually reads. A `#if 0` region ending in `HAL_Delay(100)` with no semicolon looks like words left hanging before the handler, and the file is refused for text that never reaches the compiler. A `_Pragma ( "…" )` operator, even with a comment and a line splice inside, ends in `)` and gets refused the same way. At the other end, nothing checks the gap after the last declaration. If an empty macro like `NOTHING` stands there, the text reads back fine, but the block written from it would put those words in front of the first generated code.

I want one question asked in both places: are there words in this gap that the compiler actually sees and that no declaration takes? A shared helper over the gap, `trailingWords`, should answer it. It gives back the first and last index of such words, or a negative end when there are none. It needs to know which stretches the preprocessor skipped. libclang already gives me those through `clang_getSkippedRanges`, so I collect them once per translation unit into `m_skipped`, sorted, before visiting. I'd rather not re-parse `#if` logic myself. Doing that would get `#ifdef __cplusplus` wrong, because its truth depends on the language the unit is parsed in. The skipped ranges come from the actual parse, so they don't have that problem. The `_Pragma` case is different: it isn't skipped text, so the helper has to recognise the operator itself. That work belongs in the comment-scanning code, which can also lend `directiveEnd`.

One catch: libclang ends a skipped range at the name of the directive that closes it, such as `endif`. The rest of that line still belongs to the preprocessor. So each range has to run on to `directiveEnd` from that point, or a trailing comment or token after `#endif` would look like a stray word. The wrapper layer needs `clang_getSkippedRanges` and `clang_disposeSourceRangeList` forwarded. Disposal should tolerate a null list.

The visitor probably now meets preprocessing cursors: inclusions, macro definitions and expansions. A macro definition's extent isn't a declaration, and treating it as one would corrupt the gaps. So `visitTop` should skip any cursor for which `clang_isPreprocessing` holds. That also needs a forwarding wrapper. I should check that the parse options actually request the detailed record.

Refusals become more useful when they quote the words. `wordsBefore` gains a `%1`, and a new `wordsAfter` reason covers the end of the file. A small `withWords` fills either one from the index pair through `quotedWords`. The after-check runs once at the end of `read`, over `m_previousEnd` to the end of the text. It is reported against the last declaration, next to the existing edited-banner loop. The local `isSpace` should go too. `cutComment` should use the same blank set as the word scan (`isClangBlank`), so that a no-break space or an odd control character is judged the same way everywhere.

Tests should pin down several cases. An `#if 0` region without `;` above a handler must be accepted, and so must the `extern "C"` guard and the `_Pragma` with a comment and a splice. A no-break space after a declaration must pass, as must a NUL after the last one. Words inside an active `#if 1` must still be refused and quoted. An empty macro used above a slot must be refused with its name quoted. Empty macros after the last declaration must be refused under the new message. A separate test should fix where skipped text ends: at the end of the closing directive's line, with whatever follows on that line included.